Several sources, including the folder walker, run past the project's line-length limit, so the code formatter would rewrite them and a formatting check would flag them. Long initializer lists, single-line loops and conditional expressions are the usual cases. Please bring this file, and the others like it, into line with the formatter's style. Behaviour must stay exactly the same; the aim is clean formatting checks and quieter future diffs.

In the walker, three statements run past the limit that the rest of the tree seems to use, which is probably about 100 columns. KeyOf builds FolderKey from the source and the record in one long brace list. SaveSelection fills TopSelection in a one-line for loop. RestoreLevel picks Row with a single long conditional expression. Other sources have the same kind of overlong lines, and a test file includes its own header in the middle of the include block rather than first. All of this looks like output the formatter would change, not anything the code does wrong.

I plan to re-run the formatter rather than wrap lines by hand, so the line breaks come out the way the tool wants them. When the FolderKey initializer doesn't fit, it puts one field per line. It moves the loop body under the for header. It breaks the conditional before the question mark and the colon. Fixing it by hand would risk breaks the tool reverts next time. The field order in FolderKey must not change, since it is an aggregate: every value has to stay in the same slot. Row must still be nullptr when RowIndex is not less than count, and the selection loop must still store 1 or 0 per item.

Nothing else should need changes, because only whitespace and include order move. I still need to check that moving the scan_finds include to the top does not hide a missing include in that header. Existing tests should pass as they are. The useful check is that running the formatter over the tree afterwards reports no further differences.